The main window cannot play recordings yet. The file manager fills a recording list, but nothing opens or plays the entries. The playback toolbar, the "no picture" state for each camera and the keyboard shortcuts are not driven by any playback logic. The window should own a recording player for the front and rear cameras. It should open the first recording once the list is filled and tear playback down cleanly on shutdown. The graph, panel and map should be able to attach later. The CSV export button should also be enabled only when a list has recordings to export.

The main window holds the skin, layout, file manager host and settings dialog. It applies list state through ApplyListState, and it has placeholder panes for the second surface and the logo overlay. A RecordingFlow class already exists that drives a CameraPair through a FlowHost and feeds PlaybackViews, but the window never creates one. So the list the filer produces goes nowhere. Shutdown only stops the filer job, and the skin message handler knows nothing about playback.

The camera pair is an engine-level dependency that the window should not build itself. Tests and alternative front ends need to supply it. I'll take it as a factory in Options, so that an empty factory means no flow at all and every accessor returns null. The window then owns the pair, a host adapter and the flow as unique_ptrs. The host adapter is a separate class, declared as a friend because it needs the private hooks: no-picture toggling, surface preparation, main camera and list state. The flow is created in Initialise before CreateFilerHost, because filling the list opens its first recording. On Shutdown it goes down first, closing the engines and joining the loader threads, before the filer is stopped. FlowMessage gets first refusal in OnSkinMessage.

The graph, panel and map do not exist yet. Rather than make the flow optional about views, I keep a do-nothing PlaybackViews member and point views_ at it. For that to work, RecordingFlow has to hold a pointer instead of a reference, with a SetViews method, so that real views can be swapped in later through SetPlaybackViews. Because noViews_ is declared after flow_, it is destroyed before the flow during destruction.

Two more things come up alongside this. First, an engine that cannot play its file never sends an opened notification, so the attempt would hang until the timeout. RecordingFlow gets OnStreamFailed, which fails the attempt only if it is the current attempt and still opening. Second, the toolbar rule for the case with no recording changes. Before, with no list, button 17 kept its current state, and with a list present it stayed disabled. Now buttons 15 and 17 are both enabled only when a list is present and has items, because a CSV export with nothing listed is pointless. The current parameter goes unused.

The enable-rule test should state exactly this. While opening, every button is off. With no list, only 14 and 16 are on. With a list that has items, 14 to 17 are on. With an empty list, 15 and 17 are both off. I also expose playImageShown and toolbarEnabled so that window-level tests can check what the flow drove.